When a dialog template has no procedure registered for it, the editor still opens it with a plain handler. Its OK looks like it worked but saves nothing. That programming error should stop the program with a fatal error that names the template, instead of failing silently.

Today PlatformRunDialog looks up the template's resource. If no procedure is registered, it falls back to PlainDialogProc, which only ends the dialog on OK or Cancel. The dialog appears, the user presses OK, the caller gets true, and no setting is written. The edit selection command calls it for "lineedit", "secedit" and "thingedit", so a missing registration there would go unnoticed. I want the platform layer to report how the dialog ended as a three-way result: OK, closed (which also covers a missing template), or no procedure. The fallback procedure goes away. A shared RunDialog in the commands module turns "no procedure" into FatalError and returns true only for OK.

Putting the fatal error in the app layer, not in each platform, keeps one message and one policy, and the headless backend can simulate the case. So this file includes app/commands.h and every caller switches from PlatformRunDialog to RunDialog. A missing template must still count as a cancel, not a fatal error. A test should queue a dialog without a procedure and check that the program ends with the fatal error naming the template. It should also check that queued OK and cancel actions still map to true and false.